Ripping a large file into the result list makes the window stutter. The window's thread does the work of taking in millions of lines, so each pass spends noticeable time indexing them line by line and copying the rip's pieces into the list's chunks. Starting a new rip, which empties a big list first, also freezes the window for a moment while the old memory is given back. Both should go: the window's thread should take in large batches of lines cheaply, and clearing a large list should not hold it up, without the list showing different lines.

Today `clear()` swaps `chunks_` and `index_` with empty vectors, so every chunk and index block is freed on the caller's thread, which is the window's. For a list of many chunks that unmapping takes milliseconds. `commitLines` either adopts the caller's buffer (only when `used > kChunkSize` and little capacity is spare) or appends the bytes to a chunk. It then calls `index()` once per line, testing for a block boundary each time, and a fresh index block from `make_unique_for_overwrite` takes its page faults one by one as it fills.

For clearing, I move both vectors out with `std::exchange` and reset the counters. If there are at least `kReleaseAside` chunks, I hand them to a `std::jthread` that drops them. Small lists are still freed inline, because a thread costs more than they do. Before starting a new releaser I join the previous one, so at most one is ever running. If thread creation throws `std::system_error`, the lambda that already holds the vectors is destroyed right there, and the memory is freed inline as before. The `release_` member is declared last in the class, so it is destroyed first, and its join runs before the rest of the store is torn down. I considered just calling `shrink_to_fit` or keeping the memory around, but the comment's point stands: the next rip may be much smaller, so the memory should really go back.

For indexing, I factor the block allocation into `newIndexBlock()`, which also calls `faultIn` on the new block so its pages are touched at once rather than during the fill. `commitLines` then writes starts a block at a time. It computes the chunk tag once, takes `min(lines.size(), kIndexBlock - slot)` lines per round, writes their starts into a raw pointer, bumps `size_` by n, and moves on in the span. The start of each line is still `base + from`, with `from` following `lines[i].end`, so the items are the same. Because this path no longer goes through `index()`, I have to account for the bytes myself with `bytes_ += used`. I believe `index()` adds each item's size, so I should check it is not counted twice.

The Relay now hands over whole pieces of lines instead of a growing pending string. Those pieces are large buffers, so I lower the adoption threshold to `used >= kChunkSize / 2`. A chunk's worth or more is then swapped in rather than copied on the window's thread. The rule about spare capacity, at most an eighth of `used`, stays, so oversized buffers are still copied. The edge cases are a batch that starts mid-block and one that crosses one or more block boundaries. An empty span still returns early.

A test should rip a couple of hundred thousand lines, enough to span several index blocks at 65536 entries each, in pieces of uneven size. It should check at every pass that the store's size equals the rip count, and that the final items match exactly, including a setting changed mid-rip. Separately, clearing a list of many chunks and then refilling it should give a correct list and byte count.